When a tool run is cancelled, its child process is left running and is only reaped later. At exit, or when a caller wants the work really stopped, nothing ends those children, so they can outlive the program. Callers need a way to cancel a run that also ends its child before the run returns. The program also needs a way to end every abandoned child so that none is left behind when it exits.

Today CancelToken holds one atomic flag. When RunChild sees it set, the wait gives up and the child is pushed onto the abandoned list with its pipe, for ReapAbandonedChildren to reap once it ends on its own. That suits a cancel where we do not care about the child. But nothing ever ends a child that keeps running, so at exit it outlives us. I keep Cancel as it is and give the token a second request, End, which sets both flags. The existing wait still stops within the poll interval and needs no change. After the wait, if the run has neither ended nor faulted and the token asks for the end, the runner sends SIGTERM, polls waitpid with WNOHANG for a grace period, then sends SIGKILL and reaps with a blocking wait. If that reaping fails, the child still falls through to the abandoned list. A separate EndAbandonedChildren does the same for everything already abandoned. It takes the list under the lock and closes each pipe.

For edge cases, End must imply Cancel, so that the wait loop, which looks only at Cancelled, still stops. EINTR has to be retried in both waits. The doc comment of RunTool needs updating. A test should cancel a waiting probe, see exactly one abandoned child, and check that EndAbandonedChildren returns 1 and leaves no abandoned or live children.